Each window that opens the shared dialogs (folder deletion, file view, file details, browse, opening a file) wires up its own way of showing them. It also passes the program's archive folder along by hand. In the browse window that means a raw pointer handed down into the grid and into the folder deletion. Tests have to override the same kinds of hooks window by window. I want one shared place that opens these dialogs for every window, so windows no longer carry the archive folder around. The browse window should keep behaving the same when a folder is deleted or the deletion is cancelled.

Today `TfrmBrowse::openOn` takes the folder, pattern and file name, plus an optional `QString*` for the archive folder. That pointer goes into `setArchiveFolder`, which stores it in `defaultZipPath_` and also in the grid's `deletionServices.defaultZipPath`. `btDeleteDirectoryClick` then builds its own `FolderDeletionServices` with that path and constructs a `TfrmDelDirectory`. It runs the dialog through the `runFolderDeletion` std::function so tests can swap it. The folder hogs window and `MarkedGrid` follow the same pattern with their own lambdas for deletion, viewing, details and browsing. The same wiring is copied everywhere, and the archive folder pointer has to reach every window that might end up deleting.

My plan is to route these dialogs through one shared accessor, `desktopServices()`. Its folder deletion returns a result with a `finished` flag and a `report`, and browsing takes a `BrowseRequest` (folder, pattern, file). `openOn` then takes that request and an owner. The archive folder plumbing in the browse window goes away entirely, because the deletion no longer depends on the window supplying it. The `runFolderDeletion` hook goes too, since tests can replace the shared services once instead of per window. I'm keeping `runWildCard` as a hook because the pattern dialog belongs to the browse window itself and isn't one of the shared dialogs.

The condition needs care. Before, a `QDialog::Rejected` result meant going back into `folder`; anything else meant rereading `folder_`, the parent we moved to beforehand. With the new result I ask the inverse question: `finished` leads to `folder_`, otherwise `folder`. I'm assuming the service sets `finished` only when the dialog wasn't rejected, and I need to confirm that. We still step to the parent before the deletion runs, so the listing isn't sitting inside the folder being removed.

Elsewhere, the folder hogs window calls the services for cleaning, view and details. It also gets a `browseFolder` member that opens the browse window with an empty pattern and file. `MarkedGrid` uses the services for view, details and its marked-folder handover. The browse header needs the services header for `BrowseRequest`. Any other callers of the old five-argument `openOn` or of `setArchiveFolder` still need a look. A test should swap in a fake service and check `currentFolder()` in both cases: back in the deleted folder after a cancel, and the parent after a finish.